The setup dialog has tabs for the profile, the application and the video, but no way to choose which microphone and speakers a call uses. Users with several audio devices are stuck with whatever the system picks. Add a place in setup to choose the input and output devices, saved with the other settings, so the next call uses them.

Right now frmSetup builds three tab helpers, ProfileTab, ApplicationTab and VideoTab. It loads the application and video tabs in load() and saves them in SaveSettings inside the withErrorReport block, before emitting saved(). Nothing in it covers audio devices. The cleanest fit is a fourth helper class, AudioTab, built the same way. It gets a struct of the widgets it owns: cmbAudioInput, cmbAudioOutput and lblAudioNote from the .ui file. I keep an audio_ member next to video_. It does not need the session, unlike VideoTab, so it only takes the widgets and the dialog as parent.

I call audio_->load() right after video_->load() and audio_->save() right after video_->save(). That way Cancel and the title bar store nothing, and Apply and OK store it together with the rest. I don't put the audio logic in frmSetup itself, because the other tabs already keep their own. The class comment needs to list the new tab. It should also say that saving applies the chosen devices to the next call only, not to one already running. The .ui file needs the new tab and its widgets. The note label probably explains that a running call keeps its devices. A test should check that a saved device choice survives reopening the dialog and that Cancel leaves the stored choice alone.